The drawing engine does not answer the cursor and selection-handle messages. These are the cross-hair cursors in 2D and 3D, the pick, line and window cursors, drawing and hit-testing selection handles, and the "away from point" and "point in box" tests. Editing tools need to show cursors and grab handles in the view, so the engine should handle these messages the way the rest of the drawing vocabulary is handled.

Right now the CGDraw dispatcher routes the view, line, fill, text and font messages to handlers, but nothing routes MSG_GPXHCsr2/3, MSG_GPPickCsr, MSG_GPLineCsr, MSG_GPWinCsr, MSG_GPDrawHandles, MSG_GPHitHandle, MSG_GPAwayFromPoint, MSG_GPDrawHandle or MSG_GPPointInBox. I'll declare one On* handler per message in the class, put their bodies in their own source file for cursors and handles, and add the dispatch cases. Handles and pick tolerances are sized in pixels, but drawing happens in world units. So I'll add an inline PixelsToWorld that scales by m_viewH / m_devH, and a NearPixel helper for the MSGS_GPPointNear tests. That helper probably measures distance in device pixels, the same way the pick processor builds its pixel box.

Hit-testing a handle needs the size the handle was actually drawn at, and that can change with zoom. So the engine keeps m_handleHalf and m_handleSize in world units from the last handle drawn, and doesn't recompute them from some other state. Both start at zero, which means a hit test before any handle has been drawn has no extent to match against. Tests should check that a hit just inside the half-size counts and one just outside does not, at more than one zoom, and that PixelsToWorld follows view-height changes.